When a WaveNet's condition model is a SlimmableContainer, or a WaveNet with slimmable layers, the conditioning is lost. The outer WaveNet only sizes its condition model and never resets it. These wrapper models do not pass that sizing on to the model they actually run, so the inner model writes silence and the outer WaveNet is conditioned on nothing. A wrapper used as a condition model should condition exactly like the plain WaveNet it holds, sample for sample, at any block size. That includes models it builds or chooses later.

A WaveNet that carries a condition_dsp prepares it by calling setMaxBufferSize on it, not reset. For a plain WaveNet condition model that is enough, because sizing its buffers is all it needs. ContainerModel and SlimmableWavenet, however, override only reset, and reset is what forwards the sample rate and block size to the sub-model they run. setMaxBufferSize on either of them probably just records the size on the outer DSP. The held WaveNet, whether the container's active entry or the slimmable model's active or staged instance, stays unsized and outputs zeros, so the condition is silently dropped.

The fix is for both wrappers to override setMaxBufferSize and forward it without resetting anything, since sizing is the only preparation the outer WaveNet gives. In SlimmableWavenet, setMaxBufferSize takes controlMutex, stores the size in maxBufferSize and in resetMaxBufferSize, and sizes the active model and any staged one. Models built later by setSlimValue must be prepared the same way. Today they are reset only when resetMaxBufferSize > 0, using resetSampleRate. If the wrapper was only sized, that rate is still 0, so the build path should reset when a rate is known and otherwise only size. I will put that in one helper so setSlimValue has no branching of its own. In ContainerModel, setMaxBufferSize stores the size and sizes only the active sub-model. Another sub-model gets sized when setSlimValue picks it, because that path already resets the chosen entry with the stored values. I will also update the thread comments in both headers to list setMaxBufferSize among the preparing thread's calls.

One edge case is a staged slimmable model built after sizing but before any reset. It should come out sized and without a processing sample rate, and it must not be reset. A small slimmable-level test can check exactly that, plus output equality with a freshly sized reference built for the chosen channels.

The WaveNet-level test should build one condition WaveNet three ways: on its own, as the last entry of a SlimmableContainer whose earlier entry has other weights, and as a WaveNet with slimmable layers at full width. Each goes under the same outer WaveNet. The outer models run with warm-up on reset turned off, so they all start from silence and their outputs compare exactly at block sizes 1, 64 and 512 over some noise. The container and slimmable outputs must equal the plain one.